When a very large add run walks folders, the hand-over tables stay as one contiguous block. Each time the block fills, the whole table is moved in a single step, and with a million items that stalls the walk. Growth should be gradual instead of in big jumps.

Today ThTabFichs and handedLooks_ are std::vector. When the walk appends past capacity, every FileItem and every FolderHandle::Entry gets relocated at once. In a huge run that one step copies or moves everything gathered so far. A std::deque grows in blocks and never relocates existing elements, so each append costs about the same and a long walk has no single big pause. ThTabFalias and ThTabFdoss are vector<bool>, which is bit-packed and cheap to grow, so I leave them alone. ClearHandOver must still give the memory back and not just empty the tables. Swapping with a fresh empty deque does that, just as swapping with an empty vector did.

The header needs <deque> and the new member types. I still need to check the other users of these two members. Anything that takes .data(), reserves, or assumes contiguous storage won't compile or won't behave the same with a deque, while indexing and push_back are fine. The separate index-table work follows the same idea, with calloc'd zero pages spread over the fill. A test should fill the tables past the point where a vector would reallocate and confirm indices still line up across the parallel tables. It should also confirm ClearHandOver leaves them empty and that a following run starts clean.